Choosing any entry under Privacy Threats (Cookies, History, Recycle Bin, Clipboard and the rest) does nothing today. The general list stays up and the status still reads "Status : Ready", as if the category did not exist. Each privacy item should open its own result list with the error note visible. Cookies should get its own buttons, and the other items should share one common button set. After a scan the status should name the item, for example "Status : Scanned Log Files".

Right now the only categories the model knows come from `builtCategories()`, and that list holds just the registry ones. A privacy item picked from `pabprivacy` matches nothing, so the window stays on `lvall`. The existing test `aCategoryNotBuiltYetDoesNothing` relies on exactly that for Cookies. The fix is to append the privacy scanners' categories to that table after the registry ones. Wiring the views separately in the window would leave two lists of categories to keep in step, so I'd rather extend the one table. Some scanners also need things the context doesn't provide yet. The Clipboard item has to read the desktop clipboard, so the main window creates one and sets it on `computer.context()`. The window clears it in its destructor so nothing holds a dangling pointer. The file-system interface gains `fileVersion`, probably for the Temporary IE item's version check, and the prefix file system implements it.

Cookies now stops being the "not built" example. That test keeps only the Applications/WinRAR case, which is still unbuilt.

A new test should go through all eleven privacy items and their list names, from "lvpc" through "lvadvanced". For each one it checks that its list is visible, `lvall` is hidden and `Oberror` is shown. Button sets are an easy place to mix things up, so the test should check that Cookies shows `OBco3` and hides `OBhis3`, and that Log Files shows `OBhis3`. It should also pin the active view index to 8 for Log Files and the status to "Status : Scanned Log Files".